The key script can type text, press named keys and trigger redo, but it cannot answer a dialog. Scripted runs that need to set a dialog such as the character format (for example size or bold) without a window therefore cannot be written. Scripts should be able to give a dialog its answer inline, using the form "{Dialog:Zeichen size=16 bold=1}".

KeyEvent is an aggregate holding kind, key, modifiers and ch, and this test builds the events it expects with brace initialisers: down() and press() return four-element braces, and a Redo event is written inline. I am adding a Dialog kind and a DialogAnswer field called answer to the struct so that a script can carry a dialog name and control=value pairs. Because the struct has a defaulted operator==, the new field also takes part in the EXPECT_EQ comparison.

The test only needs to stay in step with the struct, so every initialiser gets a trailing {} for answer. This matches what the parser does when it emits Down, Press and Redo events. Omitting the trailing member would probably still compile, but compilers that warn about missing field initialisers would flag it, and the explicit {} keeps the helpers consistent with the parser.

The expected sequence in TextNamedKeysAndLiteralBraces does not change: named keys, literal braces and Alt+Backspace for undo produce the same events as before. The Dialog syntax itself still needs tests that pin down several cases: a quoted value containing spaces, a missing dialog name, a field without "=", and an unclosed quote. Each of the error cases should produce its own failure message.